A right double click on the tune knob currently snaps it back to the middle, just as a left double click does. Only the left double click should reset the tune. A right double click should leave the knob position and the stored tune value untouched, so a stray right-button gesture cannot discard a setting.

In TFormMirvelSynth::MouseDown, the Target::Knob case calls the knob's OnDblClick whenever the shift state carries ssDouble and a handler is set. It never looks at which button was pressed. A WM_RBUTTONDBLCLK probably arrives with ssDouble set as well, so the right button triggers the same reset to the middle. The fix is narrow: also require button == TMouseButton::mbLeft before calling OnDblClick. I prefer this to filtering at the message level, because the right double click may still need to reach other targets such as the grid. A short comment on the case records that a knob double click belongs to the left button.

The existing FormControls test, TuneDoubleClickReturnsToTheMiddle, should pin down both sides. First it sets the tune knob to 3 and records state.tune. It then sends a right double click plus a right button up at the knob centre, and checks that the position is still 3 and state.tune is unchanged. After that comes the existing left double click, which must still reach position 12.